When the device is checked after connecting, a single lost or garbled reply can lead the program to write to it. A "VV" reply that never arrives reads as 255, so the user is asked to pick a hardware version to write. A single read of block 0 that looks all 0xFF leads to a prompt to write a fresh configuration over the whole memory. A front end that answers questions by default, such as a script, can then confirm that write without anyone deciding. Nothing should be written on the strength of one read, and only on an answer a person actually gave.

Today `checkVersions` treats a `DeviceVersion` of 0 or `kUnidentified` as final. It goes straight to `chooseHardwareVersion`, which leads to a hardware version being written, and it refuses only if the result is `kUnidentified`. Further down, it sends "EB\0" once, reads block 0 whole through `readReply`, and calls the memory blank if at least `kBlankProbeBytes` came back and all were 0xFF. It then asks with plain `prompter.ask` and runs `initializeEEPROM` on Ok. The read is already careful about a device that stays silent. But one reply lost on the way, which reads as 255, is enough to start either write, and a default answer from a non-interactive front end is enough to confirm it.

For the version, I want a second opinion before trusting 0 or 255. I'll add `stillUnidentified`, which requests "VV" (two bytes) and "VH" (one byte) and packs them into a three-byte identity. A read counts as whole only if every byte arrived. The shared `readTwice` helper runs that read twice. If the two reads disagree or either is short, I report the outcome through `reportWriteCheck` with the prompter, set `DeviceVersion` to `kUnidentified`, and return false. The caller then refuses with `UnknownHardware` instead of asking for a version. The meaning of the `false` argument to `reportWriteCheck` still needs a look in its declaration. If both reads agree, `takeVersions` stores them, and only when they still say 0 or `kUnidentified` does the user get asked. I also widen the refusal test to cover 0, so a version that stays 0 after all this is refused rather than passed on.

For block 0, I move the existing probe unchanged into `blockZeroLooksBlank` and require two consecutive calls to say blank. I considered running this probe through `readTwice` and comparing contents too, but that would be stricter than needed. What matters is that both reads independently see the leading bytes as 0xFF. A silent device still fails, because a short read never counts as blank. The question switches to `askBeforeWrite`, whose contract is that a front end answering by default must pick the last button. Here that is Cancel, which leads to a refusal with `NotInitialised`.

Both new helpers need declarations in the `Device` header next to `refuse`, along with `takeVersions`. The source file also has to include the checked-read helper. The same idea probably applies in the firmware maintenance path, where the hardware version and the clock correction are read before writing, and in the action table read-back, so I'll keep those consistent.

Tests should use a scripted port. A first "VV" reply of 255 followed by two agreeing real versions must not call `chooseHardwareVersion`. Two disagreeing identity reads must refuse with `UnknownHardware` and show a message. Two agreeing 255 reads must still ask. Block 0 that reads blank once and not blank the second time must not prompt. A prompter that answers by default must end in `NotInitialised` with no EEPROM write.